The shared exercise routine for audio sources never issues two seeks in a row with no read between them, so sources that only act on a seek lazily at the next read are not tested for that. The routine's comment also misdescribes where the final far-back seek starts from.

Right now `exercise` seeks to -5 (before the start, which forces decoding anew), reads a frame, then seeks to 3 and reads again. Because each seek is followed by a read, a source that defers its real repositioning until the next read never sees a second seek land while the first is still pending. Dropping the read after `seekTo(-5)` makes the before-start seek flow straight into the seek to 3. That covers the back-to-back case without adding a separate sequence. The read after `seekTo(3)` stays, so the result of the combined seeks is still checked.

The comment also needs fixing. It says the far-back seek goes "from there", but the code before it moves to 3 and reads one frame, and the timestamp-backwards seek is probably measured from the end. I'll reword the comment to say so. The `length > 8 * sampleRate` guard stays the same. Sources with pending-seek state are the ones this should catch.